When the socket is closed while a connect is still waiting (for example because the program is shutting down during the connect), the connect keeps going. It can go on to make a connection after the close, or it ends without leaving the same state a user cancel leaves, so later path choice and sends may act on a socket the caller already closed. A close during a pending connect should end that connect just as a cancel does: no connection, the cancel close code, the wait marked as stopped, and later idle sends doing nothing.

Today `Close` sets `m_bClosing`, closes the underlying socket and resets state, but it does not touch the connect's wait. `ConnectWaitStep` only ends early when `m_bStopConnect` is set. When it does, it records `kCloseWaitCancelled` but does not set `m_bWaitStopped`. So a close from inside a pumped message during the connect (a timer or a window message) leaves the loop in `OpenConnection` polling a pending attempt that it should drop. Even a real `StopConnect` does not mark the wait as stopped, so the path choice could go on and try another path. That is probably unwanted after the user has given up.

My plan is for `Close` to set `m_bStopConnect` when `m_bConnecting` is true, so a close takes the same route as a cancel and no second mechanism is needed. I will move the check into a helper, `TakeConnectStop`, which clears the flag, sets the cancel close code and sets `m_bWaitStopped`. `ConnectWaitStep` will then use that helper. There is also a gap at the end of the wait. The close can arrive during the last `WaitStep`, the same step in which `Poll` reports the connect done. So after the poll loop, and before looking at the success or failure state, `OpenConnection` also has to take the stop, call `attempt.Abandon()` and return 0. Otherwise a connection would be made right behind the close. I chose to hook `Close` rather than have every caller call `StopConnect` first, because a close can come from anywhere, including teardown.

The header needs the private declaration of the helper. I still need to check that `ResetState` in `Close` does not clear `m_bStopConnect` or `m_bConnecting` before the loop reads them, and that `Abandon` is fine to call on an attempt whose socket `Close` has already closed.

The test needs a connect that really stays pending. A loopback listener with a backlog of 0 whose queue is filled by two nonblocking connects should make the kernel drop further handshakes. The connect then waits, and a 100 ms thread timer calls `Close` on the connecting `FrameSocket`. The test should check that `Connect` returns 0, `m_hSocket` is `INVALID_SOCKET`, the closes are exactly one `kCloseWaitCancelled`, `IsWaitStopped()` is true, and `SendIdle` returns 0 afterwards.